The QML side gets almost no type information from these C++ screen and bloc objects. The list-loading blocs hand out their row model as a bare QObject, and none of the classes is registered as a QML type. As a result, tooling and the QML compiler cannot check property access or offer completion. The model and bloc properties should show their real types to QML, and the types should be known to QML but not creatable from it.

Today GetZWBloc exposes its list through Q_PROPERTY(QObject* model READ model CONSTANT). The model() getter only returns m_model upcast, while the properly typed listModel() already exists next to it. GetWohnungBloc, GetLSBloc and GetZaehlerBloc follow the same pattern, and LoginScreenState hands out its LoginBloc through a QObject* blocObject(). Since QML only ever sees QObject, bindings like bloc.model.count cannot be resolved statically. The classes themselves also carry no QML registration.

I'll retype each property to the concrete class and point READ at the existing typed getter, listModel() for the blocs and bloc() for the login screen. Then the duplicate upcasting accessors go away. Casting in QML or adding a second typed property would be worse, because the property name "model" has to stay the same so the QML reading it keeps working. Each class gets QML_ELEMENT plus QML_UNCREATABLE, with a reason naming its owner ("made by ReadingScreens" here), because these objects are built in C++ with injected dependencies. ZaehlerWertListModel must be registered too, or the typed property won't resolve for QML. LoginScreenState needs the full LoginBloc header in place of the forward declaration. I still need to check that the CMake target uses qt_add_qml_module so the macros take effect, and that nothing in C++ still calls model() or blocObject(). A test should read the model property through the meta-object, check that it yields the listModel() instance, and check that QML refuses to create these types.